Adding a branch to a tree whose nodes crowd into the few grid cells around the branch ends is slow, often slower than scanning every node. Each end-lookup collects and sorts every nearby node before testing any, so it cannot stop early at the first match the way a plain scan does. Moving or replacing existing nodes also pays for list walks, even when a node stays in its cell. I want the indexed lookups never to cost much more than a plain scan, however crowded the cells, while giving exactly the same tree.

Today `insertBranch` scans for each branch end through `gatherNear`. That function walks the chain of every grid cell within reach, plus the `outside` vector of nodes off the grid, and pushes every index below `existing` into a vector. It then sorts the vector and returns true. The caller visits the list in order and breaks on the first merge match. Cell chains are built by pushing at the head, so they are in no useful order. `gridRemove` walks a chain linearly and erases from `outside` with find and erase. `setNode` always calls `gridRemove` then `gridInsert`, whether or not the node's cell changes.

The cost therefore scales with the whole crowd near an end, not with the position of the first match. With thousands of nodes in one cell, or around one cell corner, each end pays a full gather plus an n log n sort, even when node 0 matches. A plain scan would stop at once. That is the regression to remove.

I could keep gather-and-sort and only add an early cap. The better fix is to keep every chain, and `outside` too, in ascending index order with a head and a tail. Then the walk can merge the chains lazily. It picks the chain with the lowest current node, follows it while it stays below the lowest head of the others, and stops the moment the visitor reports a match. This turns `gatherNear` into a templated `visitNear` that takes the visit callback. Because cells are wider than twice the reach, there are at most two cells per axis, so eight cells plus `outside`, and a fixed array of nine positions is enough. If `high - low` exceeds 1 on some axis, I return 0 and let the caller scan everything.

Dense regions still need a guard. Once the walk has visited `denseWalk` (1024) nodes and that is more than a quarter of the indices up to the current node, I return n + 1. The caller then continues with a plain scan from there, which reads memory in order and is no slower. The return value becomes the index to resume from: `existing` when finished, 0 when the grid can't answer.

Insertion stays cheap for new nodes, since they have the highest index and append at the tail. Moved nodes walk from the head to their slot. Removal stops once the walk passes n, and must fix `tail` when the last node goes. `chainEnd` has to compare above every index for the merge and the early stop to work. An empty but used cell (head `chainEnd`) must be told apart from an unused slot (head `unusedSlot`). `ensureLookup` must reset `outside` to an empty chain, and `Lookup::swap` now swaps a plain struct. A new `store` helper replaces a record and touches the grid only when the cell changes, or when the node enters or leaves the grid. `setNode` and the reuse of existing indices in `insertBranch` go through it.

While here, I fold `matches` and `inLoopReach` into one `withinOnEveryAxis` with a limit. I copy the end, the tolerance, the node pointer and the best distance into locals. I instantiate the scan twice on `std::true_type`/`std::false_type`, so the loop-closing test costs nothing when it is off. Tests should pin down that results equal plain scans when all nodes sit at one point and when they sit on a lattice around a cell corner. They should cover a crowd alone, and a crowd before or after many far-away nodes, so that both the early-exit path and the dense fallback run.